When a folder sits where a databank file is expected, the databank calls disagree. Query, FindEntry and QueryByLineNumber quietly return empty results, and CountSeries even answers 1, as if the databank were merely empty. Meanwhile LineCount, Set, RemoveEntry and SimpleAddSerial report a failure. A caller cannot tell a misplaced folder from a genuinely empty databank. Every call that names such a folder should fail the same way: readers, writers, the serial calls and creating or deleting the databank. The folder must be left exactly as it was.

Today the readers look at the path and, on the evidence of the current test, tolerate a directory. QueryByLineNumber stats the path and runs RefuseSpecialFile with "open for reading". It then returns an empty pair when the path is not a regular file or has length zero. So a directory probably passes the special-file check and then falls into the "nothing there" branch. Query, FindEntry and CountSeries behave alike, and CountSeries reports 1. LineCount already fails with "Is a directory", and the writers fail too. The inconsistency comes from each reader treating "not a file" as "empty" instead of as an error.

I want one rule: anything at the databank path that exists but is not a regular file is refused. I switch QueryByLineNumber to RefuseNotRegular, which should also reject directories, keeping the "open for reading" wording. For the calls that only need to know whether a databank is there, I add a small DatabankExists helper. It stats the path, refuses a non-regular entry under "open", and only then returns whether it exists. Routing the existence question through one helper seems better than patching each reader's own "if not a file, return empty" branch separately. That path is what let CountSeries, FindSerial and the rest drift apart. I still need to check each of Query, CountSeries, FindEntry, FindSerial, AppendSerial, RemoveSerial, RemoveAllSerials, CreateDatabank and DeleteDatabank. Each should hit this refusal before doing anything else, and the failure must carry the operation's name and the databank name.

The edge cases are the lifecycle calls. CreateDatabank must not treat an existing folder as an existing databank and report success. DeleteDatabank must not remove the folder, even an empty one. Writers must fail before creating anything inside or beside it. A missing path stays a normal "does not exist" case, because the helper only refuses entries that exist.

The test should drive every call through the same expectation rather than a mix of equality checks and failures. I'll build a table of operation names and lambdas and loop over it with SCOPED_TRACE, so a regression names the offending call. Each entry goes through ExpectFailure with the operation name and "cfg.txt". AppendSerial probably takes its value by non-const reference, so the table captures a local string. I no longer pin the "Is a directory" text for LineCount, since the refusal wording now comes from the shared check. Afterwards the test asserts the folder is still a directory and still empty. I also need the lifestate header for the create and delete calls.